The settings dialog has no options for how a ringing alarm behaves. The alarm sound plays once, and nothing sets how long a snooze lasts. People who sleep through one play of the sound need it to keep going until they respond to the alarm. People also want a default snooze length they choose themselves. Two things should be added to the behaviour section of the settings. The first is an option to repeat the alarm sound until the alarm is confirmed or snoozed, for at most 15 minutes. The second is a snooze length in minutes, which becomes the snooze offered first when an alarm rings.

Today the behaviour group in CDialogSettings holds these controls in this order: the autostart check, the max-volume check, the hide-on-startup check, the autoload check, and the sleep-mode row. Each check is made through the makeCheck helper. Its text and What's This help are set in RetranslateUi. It is loaded from a public member in InitDialog and written back to that member in accept, but only when m_bInitialised is set. The two new settings need to go through the same path. In the header I add m_bRepeatSound (default false) and m_nSnoozeMinutes (default 10), plus pointers for the new widgets.

The repeat option is a plain boolean, so it gets a makeCheck checkbox placed right after the max-volume check, since both concern the alarm sound. The snooze length is a number. Setting its bounds on a QSpinBox is simpler than parsing text from a line edit. I put the label and spin box in their own QHBoxLayout, as the sleep-mode row is built, but with a trailing stretch where the sleep-mode combo itself stretches, so the box stays narrow. The label gets the spin box as its buddy. The range comes from kMinSnooze = 1 and kMaxSnooze = 120, kept next to kMaxTransparency. A zero-minute snooze would mean nothing. Two hours is a generous upper limit, and the bound guarantees that accept can only ever return a usable value.

For translation, the spin box suffix " min" goes through tr in RetranslateUi with the other texts, so it follows a language change. The What's This help is one string, set on both the label and the spin box, so context help works whichever one the user points at. It says this is the snooze offered first: an alarm snoozed with the Drzemka command rings again after that many minutes. The help for the repeat check states the 15-minute limit, so users know the sound will not run forever. Both new controls also belong in the tab order, right after the max-volume check, in the same order as the layout.

Most of the real work happens elsewhere. The main frame gets a Drzemka submenu in the alarm menu and in the notifier's pop-up menu. It also gets signals for snooze and ringing changes, and the document gets Snooze. The settings store probably needs keys so m_bRepeatSound and m_nSnoozeMinutes persist. That code, and whichever code copies values into the dialog before exec and reads them back afterwards, still needs a look so the new members are wired up there too. The alerter is probably where the repeat-until-confirmed loop with its 15-minute limit belongs. The dialog only collects the choice.

There is one edge case with a stored value outside 1 to 120. setValue on QSpinBox clamps it, so the dialog shows a valid number, and OK writes the clamped value back. If the dialog is cancelled, the members keep what they had. That matches the existing checks, since only accept writes the members back.

A test should open the dialog with m_bRepeatSound true and m_nSnoozeMinutes set to some value. It should find checkRepeatSound and spinSnooze by object name and check that they show those values. It should then change both, accept, and confirm the members changed. It should also check that an out-of-range starting value is clamped to 1 or 120, and that the suffix and labels update after retranslation. The existing menu tests already expect &Drzemka to appear after &Potwierdź.